The playback interaction class pops up its own on-screen note when a seek ends a running clip. To keep that note out of the way, tests have to install a process-wide hook and reset it afterwards. Meanwhile the views reach past the interaction into its stream player to learn whether a file is open and how playback stands, and there is no single entry for the speed step. I want the interaction to report a clip cut short by a seek to whoever listens, without showing UI itself. Views should read the window's whole playback state in one call and set the speed through the interaction. Tests should pin down how that state follows each control.

Right now, when SeekTo finds a clip running, it stops the clip and, if the player has a last clip path, passes the converted path to ShowClipNotice. That helper copies a global ClipNoticePresenter under a static mutex and calls it. If none is set, it builds a parentless QLabel tooltip, puts it at the bottom right of the primary screen and closes it after kNoticeMs (5000 ms). Without a QApplication it only logs through qCDebug. The test fixture's TearDown resets the presenter to nullptr, and the seek-during-a-clip test installs a lambda that collects the notices.

This is UI and global state living in a class that should only drive the player. Every test that seeks during a clip has to remember the hook. Two interactions share the one presenter. The cleaner shape, and one the class already uses for signalClipFinished, is a Qt signal. So SeekTo will emit signalClipEndedBySeek with the path, and the window that owns the interaction decides how to show it. With that, SetClipNoticePresenter, the mutex, the label code and the QApplication, QLabel, QScreen and QTimer includes all go away. The fixture's TearDown has nothing left to reset, so it goes too. The seek test connects to the signal, using &w as the context object, after the interaction is built instead of before.

The second half is the view side. HasFile in the playback window reads ia->m_streamPlayer.IsFileOpen() directly. I'd rather the interaction expose a State struct read in one go: fileOpen, playing, paused, singleFrame, speed, clipping, soundOn, volume, playerState and endOfList. HasFile then becomes GetState().fileOpen. I'll also add SetSpeed(step), which forwards to the stream player and returns 0 when refused and the step otherwise. Alongside it come StopSound, StopClip, GetPlayedTime, GetCurrentFile returning a shared_ptr, and a few pass-throughs the views need. The header needs <memory>, and <functional> can go from it once the presenter type is gone. The test uses std::function, so it probably needs its own include rather than relying on it coming in through the header; that needs a look.

The new test walks a single window through a table of steps and compares the whole State after each one. State has no operator==, so a local lambda compares field by field, and a second lambda formats all fields for the failure message. Keeping the steps in a table, each with a name, an action returning bool and an expected State, keeps each expectation next to its control.

The edge cases are what the test must pin down. Before any start, everything is false or zero except the volume, which reads 65535, the player's full volume. Once the start is shown, GetCurrentFile should be channel 1 with EndTime at T + kSeconds. A frame step from a pause sets singleFrame but leaves paused set, and Resume clears both. SetSpeed(2) returns 2, and a second SetSpeed(2) returns 0 with the state unchanged. SetSpeed(5) lies outside -4..4 and is refused with 0. Sound on sets soundOn and halves the volume to 32767. Sound off clears soundOn but the player keeps 32767. After StopPlayback, every field is back to its default except that volume, and GetPlayedTime returns -1.

These expectations record what the player does today, such as the volume surviving a stop. The test will fail if that silently changes. The seek test keeps its check that the notices and the finished clips line up; only the way the notice reaches it changes.